The GUI sources are laid out by toolkit layer, and their namespaces don't say which window a piece belongs to. The upgrade tool's window geometry sits in a generic common folder under the catch-all `gui` namespace. The Win32 helpers live in `win32ui`, and the fleet window code is split across `fleetwin` and `fleetwin32`. With two tools sharing one tree, it is hard to tell what belongs to the upgrade window, what belongs to the fleet window, and what is shared Win32 support. The code should be grouped by product first, and its names should say which product or shared layer it serves. Behaviour must not change.

This file is a Win32 layout test for the upgrade tool's main window. It checks every control against the described geometry: window caption, client size, font face, each control's class, ID, placement, caption and enabled state. It also covers the list view columns, the accessible names, centring on the desktop, the tab chain, and docking on resize. All of the described data comes from the window geometry header, which currently sits in a generic common folder under the `gui` namespace. Text comes from `win32ui::WindowTextUtf8`, and screen-reader names come from `win32ui::AccessibleNames`.

The trouble is that `gui` and `win32ui` say nothing about ownership. The geometry is specific to the upgrade window, not common to the GUI, yet its path and namespace suggest it is shared. Meanwhile the fleet tool has its own `fleetwin` and `fleetwin32` namespaces. I am moving to a product-first layout. The upgrade window's shell-level description goes under an upgrade shell folder in an `upgradeui` namespace. The fleet window gets `fleetui` with a nested `fleetui::win32`. The genuinely shared Win32 helpers become `win32_support`, matching the folder they already live in.

In this test file the work is mechanical but broad. The include for the geometry header changes path. Every `gui::` qualifier becomes `upgradeui::`, including `Rect`, `ControlKind`, `ControlDescription`, `kWindowCaption`, `kClientWidth`, `kClientHeight`, `kFontFace`, `kFontFaceChinese`, `kDisabled`, `MainWindowControls`, `DeviceListColumns`, `AccessibleName`, `TabChain`, `DockedLayout`, `LayOutDocked`, `Describe` and `ProgressInPanel`. The using-declaration for `WindowTextUtf8` and the local `AccessibleNames` probe switch to `win32_support`. The `using enum` inside `Win32ClassOf` has to follow the renamed enum too. I could add a namespace alias such as `namespace gui = upgradeui` to keep the churn small. I won't, because that would keep the misleading name alive in exactly the place readers look to learn the structure. I'd rather spell the real owner everywhere.

Other files must move in step. The Qt layout test uses the same geometry and needs the same renames. So does the Win32 DPI test, whose `win32ui::OuterSizeForClient` becomes `win32_support`. The fleet tests need the new fleet include paths, `fleetui` and `fleetui::win32::FleetWindow`, plus `win32_support::ScaleToDpi`, `WindowTextUtf8` and `kAboutCommand`. Beyond these, the geometry header itself, the window sources and the build files listing the moved sources probably all need updating. I still need to check the accessible-name header and the fixtures, which may declare things in the old namespaces too.

There are a few edge cases. The local `ControlId` constants such as `kLbl1` and `kLv1` are used unqualified here. I should confirm they still resolve, since they probably come from the fixture or a header outside `gui`. The `using enum` requires the enum to be visible under its new qualified name. Any leftover `gui::` references elsewhere will show up as compile errors, which suits a rename like this.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It must build on both toolkits, and every layout, DPI, tab-order, accessibility and fleet test must pass as before with the same expected placements and captions. If any expectation changes, that means something other than a rename slipped in.